The popover's settings page and auto-hide page are still placeholders that only show a "SETTINGS" or "AUTO-HIDE" label, so users cannot change any settings or configure auto-hide from the popover. Both pages should show their real, working views. They need the window manager, the PiP controller, the updater manager and navigation, and the auto-hide page needs to be able to go back.

Right now makeSettingsPage and makeAutoHidePage ignore all their arguments, which are commented out, and each returns a PagePlaceholder holding an object name and a caption. The factory signatures already carry everything the real pages need: WindowManager, PiPController, UpdaterManagerInterface and PopoverNavigation for settings, and WindowManager plus an onBack callback for auto-hide. That means I don't have to change how callers use the factories. I only have to build the real widgets from these same parameters. makeMainPage stays a placeholder for now.

I'll include the headers for the settings and auto-hide views and construct them in place of the placeholders, passing the references straight through. The placeholders set object names "settingsPageView" and "autoHideView", and other code or tests may look pages up by those names. I still need to check that the new views set the same object names themselves. The views keep references to long-lived services, so the usual lifetime assumptions of the popover apply. A test should check that each factory returns a widget of the real view type with the expected object name, and that invoking back in the auto-hide page calls onBack.